The parameterized tests for the dialog rules are reported by gtest under bare index suffixes such as /0, /1, /2. When one fails, the name says nothing about which input broke, so you have to count through the value list to find the case. I want each case named after the inputs that matter: the minutes, the power state, the label position, the version string, the screen size. The names must stay valid and unique for gtest, including non-ASCII text, negatives and decimals, and should follow the same style the other test files use.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a suite and a value list. That covers the load-time mapping, the power-saving cases, the slide-interval and magnification labels, the version trimming and the font-size defaults. gtest falls back to the parameter index, so a failure reads as something like SlideLabel.ShowsTheTime/7. The values are plain structs such as LoadMapping, PowerCase, LabelCase, VersionCase and FontSizeCase, so the information is there. It just never reaches the test name.

The fix is to give each instantiation a name-generator lambda over TestParamInfo. Other test files are moving to one shared helper, test::testName, which lives in tests/support/TestNames.h. I'll include that header and add using test::testName here instead of hand-building strings. gtest only accepts alphanumerics and underscores in a parameter name, and my inputs include "-50", " 1.2.3 ", ".5" and an empty string. So I need testName to join its parts and turn such characters into something legal. I should confirm it handles an empty part and a part that is entirely invalid characters without yielding an empty or duplicate name.

For each suite I'll pick the field that identifies the case. LoadMapping is keyed by minutes, and the values I read are distinct, up to 2147483647. I should still check the full list for repeats. PowerCase needs all three state fields. Active on versus off is what separates {true, 600, 1500} from {false, 600, 1500}, and the two timeouts separate the rest. Both label suites key on position. The slide label list has a negative position, which is why sanitizing matters.

Version strings are the awkward case. "", "   " and ".5" would probably all collapse to almost nothing after sanitizing, so I'll append p.index to stay unique. Font size uses a double dpi such as 110.5. std::to_string on a double gives a long decimal with a dot, so I'll multiply by ten and cast to int, giving 960, 1105 and 1440, tagged "dpi10" so the scale is clear. The two 144-dpi cases differ only by width, so the width has to be in the name too.

This goes with the same conversion in the other suites: picture extensions, MiniDir, overlay text and names, background sequences and ordering, resize, and the dialog-model act-time suite. That last one moves from the older local TestNames.h and testNameOf to the shared header and testName. Everything should use one spelling. The include path "tests/support/TestNames.h" has to resolve for this test target, which probably means the build config for the tests needs a look. I should also check that std::to_string is reachable through existing includes, or add <string>.

The check is that the binary still registers every case. gtest rejects duplicate or invalid parameter names when it registers tests, so a clean --gtest_list_tests run shows the generators are sound. I'll skim that listing to see that the names read well: minutes_179, Off_600_1500, position_-50 in whatever form the sanitizer produces, and 1105dpi10_1001px. The assertions inside the tests don't change, so pass and fail results should match what they were before, only easier to read.